The layered stroke-move benchmark no longer reflects a real stroke. Its moves soon pass back over their own paint, and now that a solid stroke reports only the pixels it actually changes, those passes cost almost nothing. We need a measure of moves that paint over a different colour, as a fresh stroke does.

BM_StrokeMoveLayers builds a LayeredCanvas, sets BrushSize to 21, and recomposes the picture after each move from StrokeMoves. The painter change makes the opaque writer trim each row to the pixels that lack the ink, and it tells the listener only those rows. After the first lap the moves cover their own colour, so almost nothing is marked and the composite has little to redo. The benchmark then times a best case and would hide any cost that shows up on real strokes. I am keeping it, since the no-change path is worth timing too.

Next to it I am adding a variant that changes the master colour every 47 moves through SetMasterColor, with a red channel of moves % 251. Because 251 is prime and 47 is not a multiple of it, each change gives a different colour from the one before. It warms the composite with one ComposedPicture call first, just as the original does, so the two timings stay comparable. The variant pins down the cost of recomposing when the moves cover another colour.